Benchmarks that change state in both turns, such as merging a price list into a copy of the catalogue, cannot reset that state after the baseline's turn. The next round of our merge then starts from a modified catalogue, and the comparison becomes unfair. Both sides need a clean start every round.

The comparison helper alternates our work and the baseline for a number of runs, timing each and returning the medians. Its comment says `between` runs untimed after each turn. I read the intent as a reset between our turn and the baseline's, and the new wording will say plainly that it follows our turn. The new import benchmark needs a reset after both sides, because each turn writes prices, notes and inserts into the same working database. Without a reset after the baseline, its updates and inserts would carry into the next round of our merge.

I could make `between` run after both turns. That changes what existing callers get, and they may count on it running once per round. So I am adding a separate `after` callback with an empty default, called only when set and outside the timer. Callers that do not pass it keep their current behaviour. The import benchmark can pass its `fresh` copy to both. A check should confirm that every timed turn starts from an untouched copy and that neither reset adds to the measured times.